When a price list is exported as PDF, values in crowded tables do not always come out whole. A long article number such as a product code or a hyphenated item name can be cut off at the column edge instead of being broken onto further lines. Very wide numbers like large prices or weights should never lose digits. When the numbers together are too wide for their columns, the whole table should be printed smaller. Customers read prices and article numbers off these lists, so a truncated value is simply wrong data on paper.

Today PdfText::simpleLine treats a line that is wider than its box specially. If every character is a letter, digit, '.' or ',', it keeps the line as one line, on the assumption that Qt's word wrap finds no break point anyway. So a long word like '4006381333931' is not handed to the Qt layout. It overflows the cell, and the cell's edge probably clips it. The Qt path in qtLayout uses plain WordWrap, so a single unbreakable word would overflow there too. For article numbers and text columns I want a mode that breaks long words. I plan a breakLongWords_ setting on PdfText. When it is on, simpleLine gives up on any overlong line, and qtLayout switches to WrapAtWordBoundaryOrAnywhere. Numbers are different: breaking '98765432109,875' across lines would be as misleading as cutting it. Numeric columns therefore keep the old behaviour, and the table scales down when their widths add up to more than the page. That shrinking belongs in the table layout code, which still needs a close look to make sure column widths are measured from the widest formatted number.

The test has to pin both cases down through what a reader actually extracts. I run pdftotext -bbox and look for whole words bounded by '>' and '<'. That checks each value is one unbroken word on the page, not split or truncated. The first export fills one item with a long EAN-like Itemno, a subtitle and a price text. It adds a record with price 1234.56, weight 16.5 and a hyphenated item number, and expects '1234,56', '16,5', '4006381333931', plus the existing '12,5' and '0,25'. The second export pushes several integer columns to 1234567890 and gives a price and weight with many decimals. Those columns cannot all fit, so that run checks that shrinking keeps '98765432109,875' and '12345678,0625' intact.